When a project is written to the module with processing turned off, a text that has no binary form is stored by keeping only the low byte of each character. Cyrillic therefore arrives garbled (Ж becomes 0x16), and characters the controller cannot show at all are silently mangled. Texts should be stored in the controllers' code page, Windows-1251. If a character has no form there, the write should refuse and name the program and line. The write should also refuse, with a clear message and before anything is erased, any project that cannot be written whole.

Today `TProjectTransfer::TextAsBytes` walks each line and appends `c.unicode() & 0xFF` for every character, then a CR LF. ASCII survives, but the Cyrillic the controllers actually display is cut to meaningless bytes, and the current test even pins that down by expecting Ж to become 0x16. Nothing can fail in that conversion, so `StartWrite` builds the buffer, marks the entry's binary form valid, and goes on to erase and write whatever came out.

I will convert each character through `charToCp1251` from the platform code-page helper. That helper answers '?' for a character it cannot map, so I treat a '?' result as a failure only when the source character is not itself '?'. A real question mark then passes through. `TextAsBytes` gets an optional `bad_line` out-parameter. It is set to 0 up front, and on the first unmappable character it receives the 1-based line number while the function returns an empty array. A character outside the basic plane reaches the loop as a surrogate pair, and a surrogate cannot map, so it is refused as well. In `StartWrite`, a non-zero line means I recalculate the module statistics, set `refused.entry` and `deOperationError`, and refuse under the write caption. The message names the program in quotes, gives "строке N" and ends with "Проект не записан." This happens before the entry is touched, so the catalog is not marked converted.

While I am making the write refuse cleanly, there are other projects that should never reach the erase step. One is an entry with a size but no binary buffer, which can happen when processing is on. Another is an entry whose buffer is shorter than its `prog_size`. A small helper, `EntryWithoutItsBytes`, returns the first entry whose `file_bin_valid` is false or whose buffer holds fewer bytes than `prog_size`. The refusal for it names the program and its size in bytes. For a fixed slot, a program longer than 4408 bytes would be cut without a word, so that is refused too, and the message carries both the length and the limit. Finally, a program large enough to push page numbers past 16 bits has to be refused with "В МП недостаточно места для записи проекта." That depends on the layout counting the project's last page in full width, and the catalog layout tests cover that side. The room check in `StartWrite` still needs a look to make sure it compares against that full-width end.

I prefer this to a silent fallback, such as substituting '?' for unmappable characters. A controller program with quietly altered text is worse than a refused write that points at the exact line. Checking everything up front, rather than letting the transfer fail part-way, matters because a late failure leaves the module erased.

The existing test becomes a table. It covers plain digits, ДЕТАЛЬ as C4 C5 D2 C0 CB DC, a line mixing Ж and a real '?', a CJK character on line 2 of three, an emoji as a surrogate pair on line 1, and an empty list. Each case checks both the bytes and the reported line.

A second table drives `StartWrite` for each refusal case. It checks the expected message fragments, the caption "Записать в МП", that no blocks were erased and no addresses written, and that the finished callback never fired. A round-trip test then writes a Cyrillic text with processing off, clears the catalog, reads it back, and expects the Windows-1251 bytes.